The seed generator for the JPEG fuzzer carries its own copy of the libjpeg compression code so it can produce codings the maps never use, such as progressive, grayscale, arithmetic-coded or restart-interval pictures. That copy duplicates the map encoder and can drift from it. The seeds should come from the one shared encoder, which should be able to produce those other codings while keeping the maps' output unchanged by default.

Today encodeJpeg hard-codes one coding: luma sampled 2x1 and chroma 1x1, optimised Huffman tables, and no JFIF or Adobe segment. make_seeds needs other codings, so it has its own compressAs and encodeAs. These repeat the setjmp error frame, the row copy and the scanline loop, each with its own error handling. I would rather not keep a second encoder in the seed tool, so I want the shared writer to accept a description of the coding. I'll add a small struct of options to the header and pass it as an extra parameter. Its defaults must reproduce exactly the current map coding, so that no existing caller changes.

Some cases need care. Grayscale has one component, so the chroma sampling loop must run up to cinfo.num_components and not assume three. Arithmetic coding must turn optimize_coding off. Progressive needs jpeg_simple_progression, called after the other settings. The seed tool keeps the encoder's JFIF segment by setting jfif, because most real files have one. encodeAs then reduces to one call with quality 90, and the tool drops its error-manager, cstring and vector includes and includes jpeglib.h for the marker constants. A test should check that the default coding still produces the same bytes as before, and that each other coding decodes without error.